When the server runs headless or in the console window, lines written to Log.txt are not collected into one write per event-loop turn. Standard output is already written in batches just before the loop waits for events. Log.txt should follow the same pattern: a turn's log lines go to the file once, before the loop goes idle, and before that turn's standard output. Nothing may be left unwritten while the server sits idle or after it shuts down, so that the file stays complete and in step with what the console shows.

Today FlushEachTurn only knows about the LineOutput for standard output. Its uv_prepare callback calls Flush just before the loop blocks, so stdout lines never stay behind while the server is idle. ServerCore owns the Log.txt writer, and this class has no hook into it. To give the log the same once-per-turn treatment, the callback needs to reach the core. I will pass ServerCore& into the constructor next to the loop and the output, and in the prepare callback call core_.FlushLog() before Flush(). The order is deliberate: the turn's Log.txt lines are written first, then the stdout lines. The class comment will say so.

Holding log lines has to be opt-in. The core starts holding only when ServerOptions asks for it: its constructor calls log_.HoldUntilFlush() when log_flushed_per_turn is set. Any other user of ServerCore keeps its current behaviour. RunHeadless sets that option with a note that FlushEachTurn does the flushing. The console entry point does the same and passes a FlushLog callback to its UvLoopDriver. An edge case is lines logged during shutdown, after the last prepare callback may already have run. Shutdown therefore ends with its own FlushLog.

A test should pin down three things. With the option set, log lines are held until a flush. After a loop turn, both Log.txt and standard output contain that turn's lines. Lines logged in Shutdown reach the file. Probably also worth checking: without the option, lines still go straight to the file as before.